The angle-search code keeps near-identical copies of the same logic for the B and C axes. The step scan and the bisection to a boundary are each written twice, and the two copies differ only in which angle varies and which stays fixed. Any fix to one copy has to be repeated by hand in the other, and the argument order of the position-free check is easy to swap by mistake. I want each piece of logic to exist once and serve both axes. The four public scan and bisect entry points must keep their signatures and return exactly the same values and boundaries as they do now.

Today `angleScanB` and `angleScanC` each step from `lo` by their own step constant. Each stops with 1 once the next value is no longer below `hi - step + kGeomTol`. Before testing, each records the value in `*last`, and each returns 0 on a vertical position or a blocked one. `angleBisectB` and `angleBisectC` each halve the gap between a free and a blocked angle until it is within `kAngleBisectTol`, then keep the free end. `findFree` already handles both axes through a `searchB` flag and a held value, but it picks the argument order for `anglePositionFree(point, c, b)` inline. The real cost is that order: C comes first, then B. It is easy to get backwards in one copy and not the other.

My plan is to follow the `findFree` pattern, not to add more per-axis wrappers. I'll add a small helper that takes `searchB`, the held angle and the searched angle, and calls `anglePositionFree` with the arguments in the right order. I'll use it in `findFree` as well, so the order is decided in one place. I'll compare its result with `!= 0` to keep the int-to-bool handling the same as before. A generic scan and a generic bisect then take the step, `searchB` and the held value, and the four public functions become thin calls into them. I'm not merging the public functions into one exported API, because callers depend on the current names and signatures.

The part that needs care is the vertical check. In the B scan the value tested for vertical is the scanned `b`. In the C scan it is the held `b`, not the scanned `c`. So the shared scan must test `isVertical(searchB ? x : held)`. If it tested `x` every time, the C scan would change behaviour. The scan must also keep writing `*last` before the test, so callers still get the first failing value, or the last value tried when it returns 1.

`angleBisectB` has a follow-up jump check. If the bound moved more than `kAngleJumpCheck` from the starting free angle, it probes the midpoint between start and bound, because a narrow blocked island can be bisected past unseen. That check used the local `free` after the loop. Now it has to use `*bound`, which holds the same value. The early return 0 in `angleBisectC` for a vertical `b` must stay before the bisection. When the gap is already within tolerance, the shared bisect simply returns the free end unchanged, as the old loops did. I should also check whether anything else in the project repeats these loops and could use the helpers.

Tests should pin down that behaviour is unchanged for both axes. The scans need to return the same result and the same `*last` near `hi`, on a blocked position and on a vertical position. For the C scan in particular, a vertical held `b` must stop the scan at the first step. The bisections need to give the same bound for a known obstacle edge. A case with a narrow blocked island should still make `angleBisectB` return 0. `angleBisectC` with a vertical `b` and a gap wider than tolerance should still return 0 without setting a bound.